The entry form's refresh calls take two bare booleans, like refresh(false, true) or refresh(true, true). At each call site it is unclear which flag shows the real password and which marks the form modified, so swapping them goes unnoticed. The calls should say what they mean, and the common plain refresh should need no arguments.

Today EntryForm::refresh(bool showRealPassword, bool markModified) sends both flags to showEditView, and only markModified to showReadOnlyView. In edit mode markModified sets the form modified, and in read-only mode it clears it. In captureFromFiller I pass (false, true) when an existing entry switches to edit mode, and (true, true) after setting the captured user and password. Nothing at either call tells the reader which flag is which. I want a small options struct with named fields that default to false. Designated initializers then make each call read as intent, such as {.markModified = true}. An enum of flags would also be clearer, but it would need bit plumbing for only two settings.

The private showEditView and showReadOnlyView take the same struct, so the options stay as one value all the way down. The other callers change with it: showEntry, clear, onEditClicked, setPasswordFromOtherWindow and toggleHidePasswordOnEdit. Each keeps its old flag values, and (false, false) becomes a plain refresh(). Behaviour should not change. A test should confirm that capturing from the filler still shows the real password and leaves the form modified in edit mode.